The template window and the record window each keep their own copies of the list's multi-select state, selected IDs, view mode and current folder, so the two lists drift apart. Both windows should share one folder-list panel, so selection, counting, moving and deleting behave the same in each.

Today TfOrvekDB carries its own MultiSelectMode flag and fills its own SelectedIds through CollectSelectedTemplateIds. Its bridge reports SelectedCount and MultiSelectMode from those fields, and SelectedItemCount returns the size of that vector. The record window does the same job through RecordPanel->FMultiSelect and SelectedRecordIDs. I want one owner for this state, so the bridge should ask FolderList->MultiSelect, and SelectedItemCount should call FolderList->CollectSelectedIds and count FolderList->SelectedIds. Keeping the old fields and syncing them with the panel would only add another way to get out of step.

The IDs become qint64, so callers that feed them into int APIs narrow them, as ShowTemplate does with a cast. Other places still need a look: the delete, hand-over and target code, and the select-all and move actions whose connections move out of ConnectTemplateCommands. A test should check that SelectedCount is 1 or 0 outside multi-select, depending on whether rows exist. In multi-select it should check that SelectedItemCount equals the number of grid rows selected.